The standard and P2K05 exchanges each carry their own copy of the request-send and answer-polling logic. The copies can drift in logging, timeouts and when they give up on a phone. I want one shared path for both framings that behaves the same way.

Today `ExchangeStandard` sends the first `n` bytes of `requestFrame_` through `DriverRequest`. It logs message 24 and returns -1 if the driver refuses, and otherwise logs 104 and a separator. It then loops over polls: it clears the first 12 bytes of `pollArea_`, encodes a standard poll, requests with `kReadWaitMs`, and on success logs 105 and copies the bytes past `kDriverPrefix` back into `pollArea_`. `ExchangeP2k05` probably repeats much of this, and that duplication is the problem. The two framings differ mainly in what a successful poll means. A standard poll only says whether the answer is queued, and `DecodePollAnswer(...).ready` decides. A P2K05 poll carries the answer itself, so any successful poll ends the wait.

So I factor out two private members. One sends the request. The other polls, takes the framing, control code, interface index and a per-caller `limitMs`, and returns the byte count left in `pollArea_`, or -1 with message 25. It stops at once when the driver reports `RequestResult::Gone`, and otherwise sleeps 1 ms and checks the limit only after a poll, so at least one poll always happens. `ExchangeP2k05` still needs a look so it can be rewired onto both helpers. Tests should pin down these cases:
- A standard exchange keeps polling until the answer is ready.
- P2K05 returns on its first successful poll.
- A gone device ends the wait immediately with 25.
- Reaching the limit gives 25.
- A refused send gives 24.